The launcher's first frame waits longer than it has to. The cached first-frame pictures (banner, logo, navigation logo, window icon) are read only after the QApplication has been constructed, so reading them never overlaps with the toolkit's own startup. The cache lookup should begin as early as the launcher knows where its cache is, and run on other cores while the toolkit starts. Anything that truly needs the toolkit, namely decoding missing pictures and reading the font list, should still wait for it. If the launcher gives up before the toolkit is ready, nothing should be decoded and nothing should hang.

Today `PendingArtwork::start` runs right after `QApplication app(argc, argv)`, `install_font_substitutes()` and the terminal notice. It launches two `std::async` threads. Each thread calls `cached_or_prepared` for its pictures: the banner on one thread, and the logo, nav logo, window icon and vignette on the other, with `QFontDatabase::families()` first. `cached_or_prepared` computes the key, tries `read_prepared_picture`, and otherwise calls `recipe.prepare()` and records an `UncachedPicture`. The header comment says start must follow the QApplication because the image readers use plug-in paths that construction resets. The cache read, though, needs none of that. It only needs to create no QObject on a foreign thread before the application exists, or that thread would become the toolkit's main thread. With the reader moving to plain C file I/O and the key function documented as QObject-free, the lookup can run earlier.

So I'm splitting `cached_or_prepared` into two steps. `look_up` computes the key and file path and attempts the cached read, and creates no QObject. `finish` prepares the picture only when the cache missed and the toolkit is ready. A small `PictureSlot` carries the recipe pointer, the picture, the file and the key between the two steps. The recipes become named constants (BANNER, LOGO, NAV_LOGO, WINDOW_ICON) instead of inline aggregates. This way each thread can do all its lookups first and then block once on readiness. The small thread also computes the vignette before waiting, since `vignette_raster(vignette_strip())` sits among the work it does ahead of the font list and the decoding in its new order. That probably means I should double-check it touches no toolkit state.

For readiness I'm using a one-shot gate: a shared `ToolkitGate` holding a `std::promise<bool>` and a `std::once_flag`. The threads see it through a `shared_future`. It opens true for "toolkit ready" and false for "abandoned". I considered a condition variable with a flag, but promise plus call_once gives exactly-once semantics and lets every thread wait cheaply. The gate sits behind a `shared_ptr` because `PendingArtwork` is movable. The destructor opens the gate with false so the threads exit without decoding instead of blocking `std::future`'s destructor forever. `start` opens it at once when `QCoreApplication::instance()` already exists, so existing callers that start after the application keep working without calling anything new. `take()` opens it with whether an instance exists, since it runs on the UI thread. This guards against a caller forgetting `toolkit_ready()`. Move assignment is deleted so a moved-over object cannot silently drop a gate.

There are edge cases. With an empty cache folder, `look_up` returns an empty slot, and `finish` prepares the picture but, as before, does not push it to `uncached`, because there is no file to store it in. This keeps the old behaviour, which returned the prepared picture without listing it. On a false gate, `finish` returns whatever the cache gave, possibly a null image. The small thread skips the font warm-up and the three finishes entirely and returns with only the vignette. `call_once` makes repeated opens harmless, so `toolkit_ready()` followed by `take()` is fine.

Elsewhere, `run_launcher` has to compute `settings_location()` and call `start` before constructing `QApplication`, then call `artwork.toolkit_ready()` after `install_font_substitutes()`. The header comment must describe the new contract. `read_prepared_picture` has to avoid `QFile`, which is why it switches to `platform::open_file` and `fread`.

Tests should pin down several behaviours. A start before any application reads cached pictures identically. Missing pictures are decoded only after readiness. Destroying a `PendingArtwork` that was never made ready returns promptly without decoding. `take()` without `toolkit_ready()` still yields prepared pictures when an application exists. The prepared-picture reader should still round-trip every format, including a picture large enough to take the new large-allocation path.